The safety check on G-code rejects any block that contains the text "INF" or "NAN" anywhere, so a harmless line like "M@INFO" is wrongly refused. Only a word whose value is infinity or NaN, with or without a sign such as "Y-NAN", should be rejected.

Today readBlock searches the whole bare block for "INF" and "NAN". It has to search the whole block because "XINF" splits into the words X, I, N and F. Any match at all sets block.oddNumber, so the letters of copied text like "M@INFO" count as an odd number. The real problem is context. The odd text matters only where it stands as a word's value, meaning right after a letter, or after a letter followed by one '-' or '+'.

Splitting words differently would break the "XINF" case, so I keep the text search. For each occurrence, found by repeated find starting from at + 1, I step back over one optional sign and require that the character before it is a letter by isLetter. In "M@INFO" the character before "INF" is '@', so nothing is flagged. The new tests should pin down both cases: "Y-NAN" must still be caught, and "M@INFO" must pass. The existing XINF, exponent and comment cases should keep passing.